Computer-controlled seats all play with the same basic move picker, so there is no way to face a tougher opponent. Seats set to the strong bot level should choose moves with a stronger strategy, including deliberately passing when that is the better choice.

Right now computerplay in TurnEngine rolls during turn phase 1. In phase 2 it asks computermove for a move on board_ and calls moveit with the returned code and pawn, or calls keepGameMoving if there is no move. Every seat goes through this one path, whatever bot level it is set to. I want seats whose botLevel(seat) is BotLevel::strong to call a separate strongmove instead. That search needs turn context the basic picker never sees, so I pass it turn_.doublescount and turn_.rollagain. Its decision can also be a pass, and a pass has to go through playerpass, not moveit. I'm adding a branch next to the existing path rather than making computermove itself level-aware, because that leaves the other levels exactly as they are.

There are three outcomes to handle: a pass decision, a move decision, and no decision at all. The last one must still fall back to keepGameMoving, or the game could stall. strongmove and StrongContext live in the new strong_player header. Tests should check that a strong seat passes when the decision is a pass, moves the chosen pawn otherwise, and falls back to keepGameMoving when there is no decision. They should also confirm that other levels still use computermove.